When the translation checker flags a placeholder mismatch, it prints only the placeholders found in the translation. It does not say which ones the source expects, so translators must work out the difference themselves. The message should show both sets side by side, so fixes are quick.

Today, when Placeholders(translation) differs from wanted, the report gives the name, the translation's placeholders joined by spaces, the translation text and the quoted source. The expected set, wanted, is computed but never printed. The reader has to count the %1/%2 markers in the source by eye, which is tedious for long strings. I'll put wanted.join(u' ') into the message as well and wrap each list in quotes. Quoting matters because an empty list would otherwise print as nothing and the gap would be easy to miss. The argument numbering shifts to %1–%5. Only the message changes; the comparison stays the same.

Other strings are becoming translatable now, such as NewsUnavailableNote, UpgradeCaption and the play/pause button names, so this check will probably run on more entries. That is a good reason to make its output clearer. A test should feed in a translation that drops or adds a placeholder. It should then assert that the report contains both the actual and the wanted lists, and that an empty list shows as "".